When the window is resized several times in quick succession, the frame can end up at a stale size. A late window-size event reports a size the window no longer has. The frame should match the window's actual current size, so the design resolution maps onto the real window and no part of the scene lies outside it.

Today onWindowSize takes the width and height that the window system hands the callback and adjusts the frame from them. It scales by getFrameScale and compares against getFrameSize. Those numbers describe the window when the event was generated. After code asks for one size and then another, or after a window manager adjusts the window, an event can arrive describing a size that has since been replaced. The frame then follows an out-of-date size and disagrees with the window.

The fix is to ignore the event's arguments and query glfwGetWindowSize on the window at handling time. That way every event, however old, settles the frame on the present size. I only query when fromWindow returns a view, and I keep the existing early return for a missing view or a non-positive width or height, which covers a minimised or still-zero window. A test should resize the window and poll events until the frame catches up or a deadline passes. It should then pin the frame at the new size, with the design height unchanged.